A label's "&" accelerator underlines a letter, but pressing that letter (with Alt, or alone while a button has the focus) does nothing, so the user cannot jump to the field the label names. Each label should be able to send its accelerator to a chosen control, as dialogs normally allow. That link should clear itself if that control is destroyed.

Today TLabel only draws its caption, with ShowAccelChar turning "&" into an underline. It holds no link to any control, so a CM_DIALOGCHAR reaching it just goes to TGraphicControl::WndProc. The program details form relies on label order, putting each label right before its field, and its comment says the accelerator moves the focus there, but nothing makes that happen. I'll give TLabel a focus control held in a TComponentLink<TWinControl>, so it clears when the control is freed and never dangles. I'll also override WndProc to take CM_DIALOGCHAR. The accelerator counts only when a target exists, ShowAccelChar is on, the label is enabled and showing, the character matches, and the target can focus. Then it focuses by key and sets Result to 1.

FocusControl() has to be virtual because TSkinEditLabel already has its own FocusControl that forwards to its bound label. That method now needs override. The details form should set each pairing explicitly, and its stale comment goes. Tests should check that a label's letter focuses its edit, including one inside a panel, and that a disabled target is skipped.